While a file's server cannot be reached, the per-file task list still shows the file being fetched with its ordinary in-progress status. That hides the fact that the download is stalled on the connection. The file that is mid-download should instead read "等待重试" (waiting to retry) until the server is reachable again, and every other line should stay as it is.

Today TaskLines builds each line from the file's index, the folder and name, the percentage, and TaskStatusText of the task's status. It has no idea whether the connection is down, so a Partial file keeps its usual download wording during an outage. Only the caller, the front end that watches the connection, knows a retry is pending. So I pass that fact in as a new waitingForServer parameter rather than have the formatter query connection state on its own. I give it a default of false in the header, so existing callers keep today's output and only the front end that tracks waiting has to change to pass it.

Only a task whose status is Partial gets the substitute text, taken from kWaitingForRetry in ConnectionWait.h. Complete, NotStarted and Failed lines keep their normal text even while waiting. A test should check two things. With the flag set, a Partial line ends in the retry text and lines in the other states do not. With the flag clear, the output matches the current output.